The narrow (NA) program path does not check where DC and DS lines sit in a program. The wide path already reports a program whose DC/DS lines are not grouped just before END, but a narrow source gets no such report. The same placement check and report should exist for narrow programs, in Japanese and English, so that narrow sources are held to the same rule (a velmora-specific spec) for readability as wide ones.

Right now the report table kDcDsPlace has a single member, the DetDefLineNWCS row. DetDefLineNWCS runs the shared DetDefLine template with ModelWP. Each row has three pieces per language: the text before the program number, the text after it, and a second line that only the wide member's English fills in. No narrow member exists, so the NA path has no entry point for this check.

I'm adding a narrow row and a DetDefLineNACS wrapper that calls DetDefLine<ModelNA>. This is better than writing a separate narrow checker, because the template already carries the line scan and the kNoDcDsLine sentinel. Only the wording and the model change per member. The narrow report has an English lead-in "Prgram Nr. " (I'll keep that spelling as it is), the English body sits in the after-program piece, and both second-line pieces are empty. That is why the header comment should now say everything prints on one console line. The new member goes first, so DcDsPlaceMember becomes kDcDsPlaceNACS, kDcDsPlaceNWCS. The enum order has to match the array order, or the NWCS wrapper would index the wrong row.

DetDefLineNACS also needs a declaration in the shared header, and the narrow pipeline should call it next to the narrow operand extraction and apostrophe passes that come with it. That call site still needs a look. A test should pin down, in both languages, the exact console text for a narrow program whose DC line sits before a machine instruction. It should also check that a correctly ordered program prints nothing, and that the wide report stays unchanged.